If the user closes the splash screen through the window manager, for example with Alt+F4 or from the taskbar, the main window never opens. The program then keeps running with no window at all. Pressing a key, clicking the picture, or waiting out the timer all open the main window exactly once. Closing the splash should do the same, and should still open it only once even when the timer runs out later.

Today FrmSplash reaches its finish path in three ways. keyPressEvent accepts the key and calls finish(). A click on the picture goes through eventFilter. The show timer handles the idle case. A close that comes from outside skips all of these. The widget hides, but the openMainWindow callback never runs, so nothing is left on screen while the process lives on. I plan to override closeEvent, let QWidget::closeEvent handle the event as it normally does, and then call finish(). Routing it through finish() means closing shares whatever guard already keeps the callback to a single call. That guard should cover two cases: a finish() that itself closes the widget and so triggers closeEvent again, and the timer firing after an early close. I still need to check that finish() really guards against re-entry, or the callback could fire twice. The header needs the declaration and the source needs to include QCloseEvent.

The test gets a fourth splash, closed, which is shown with the others and then shut with close() the way the window manager would do it. I want to assert three things: close() returns true, closedOpened is exactly 1 right away, and after the timer window plus the extra wait the total across all four splashes is still 4. That last check proves the timer does not open the main window a second time for the splash that was closed.